The Windows and Qt progress displays each carry their own copy of the same rules. Both remember the latest event per bar. Both repaint at most every 100 ms, except that the run's overall bar is always shown at once. Both hide a bar that has nothing to show, and both draw a bar with no total as busy. The two copies can drift apart, and the rules can only be tested through a real widget toolkit. The behaviour should live in one shared, toolkit-free place, with each front end only drawing what it is told. What users see should not change.

Right now WinProgress and QtProgress each hold an array of five Pending slots. A slot holds a dirty flag, a copy of the text, the event, the hidden flags and the allowed flags. Each class also has a steady_clock deadline with kInterval of 100 ms. Progress() records the event and returns early unless the deadline has passed or the event's kind is 1. Flush() then works out, for every dirty slot, whether the bar and label are hidden, whether the bar is busy (not hidden and not Determinate), the percent, and the label text. The Windows version also notices when hidden state changes so it can call shown_. All of this logic is the same in both classes apart from the toolkit calls.

I'll move it into a ProgressPanel in wizard/progress_panel.h. It will own the per-kind state, the throttle (Take returns whether to repaint now), the allow flags, BarShown and LabelShown, and a Flush that calls back with a ProgressView per changed bar. The view carries kind, busy, percent, hasLabel and label. Flush returns whether anything became shown or hidden, which lets WinProgress keep firing shown_ just as before. I'm keeping each front end as a thin Draw(view). The other option was a base class with virtual draw hooks, but a plain member object is easier to test on its own and needs no windows at all. kKinds replaces the literal 5 in the array sizes and the Attach assert.

On the Windows side, Allow, BarShown and LabelShown just forward to the panel. The header no longer needs <chrono> and the public kInterval goes away. So I still need to check whether anything else refers to WinProgress::kInterval or QtProgress::kInterval. Pump and shown behaviour should stay the same: pump_ runs after a Flush that Take allowed. QtProgress::Allow keeps its range check and still applies visibility right away.

For tests, the throttling rules and the "last state wins" rule belong in a panel test that needs no GUI. That covers kind 1 bypassing the interval, the labelled-but-hidden case, and busy only when counted without a total. The Qt test then only checks drawing. A determinate event gives the right label text and value 25 for 5 of 20. An event with a count but total 0 turns the bar into a range of 0 to 0.